Several source files no longer match what the project's code formatter produces. Some lines are wrapped well short of the width the formatter allows: a one-line override body is spread over four lines, and long conditions, ternaries and an initializer list are broken where they would fit. Trailing comments in a struct are misaligned, and one ternary's continuation is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly. Only its layout differs from the formatter's output. In this file, `ReversedFrames::animationOf` spreads a function whose body is a single return statement over four lines. The `frames.push_back` call in `writeSheet` breaks its braced initializer in an awkward place. In `FastGifWarning`, the `files` condition is split across three lines, and the `QCoreApplication::translate` call keeps its arguments hanging far to the right. The same pattern shows up elsewhere. The trailing comments in `DataFrame` do not line up with the one on `durationMs`. A `FrameFormat::Webp` ternary branch is indented one column too far. The `kFormats` table, the `animatedFiles` condition and the `places` condition in the output dialog are wrapped earlier than needed. The likely cause is that these lines were wrapped by hand, or under different formatter settings than the project now uses.

I want to run the formatter over the affected files rather than fix each line by hand. That way the result is exactly what later formatter runs will leave alone, and I don't trade one drift for another. I will not touch any logic, names or comments while doing this. Mixing a real change into a reformat makes the real change hard to review.

The `FastGifWarning` message needs the most care. Its Japanese text is two adjacent string literals, and only the whitespace around them moves. The concatenated text and the "FrameOutput" context must stay byte-for-byte the same, or existing translations would stop matching. The same holds for the format names in `kFormats`. To confirm the work, running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, since the compiled behaviour is the same.